When a tab is cleared or closed, or the program exits, large data such as row storage can be freed on a busy thread, and that stalls the work. It should be possible to hand such data to the runtime so it is freed shortly afterwards. Shutdown must stay prompt, and leak checks must stay clean.

The runtime needs a way to take ownership of something and free it a moment later, off the caller's path, while the runtime is alive. I am adding `let_go` for this. The hard part is shutdown. If the runtime waits out the delay for items still pending, closing the program gets slower. Freeing everything synchronously at that point could also be slow. So pending items are kept until the process ends, and the shutdown returns at once. Under a leak checker they are freed instead, so it reports nothing. `kLetGoKeepsAtExit` chooses between the two behaviours, and `kLetGoDelay` sets the wait.

The test has to pin down four things. An item is not freed immediately. It is freed eventually while the runtime lives. Destroying the runtime takes less than `kLetGoDelay` even with an item pending. That pending item survives exactly when `kLetGoKeepsAtExit` says it should. Watching through a `weak_ptr` avoids keeping the item alive from the test itself. The arena and processor tests probably rely on this behaviour when the runtime is reset after the processor stops.